The terminal engine declares all of its built-in routines by hand in the header that also holds their private helpers. Its routine tables must pair each shared core id with the right routine, and nothing checks that pairing against the shared core list of names and argument letters. Adding or renumbering a core routine means editing several places that can drift apart. The shared core list should also name which terminal routine serves each entry, so that one list drives every target's table. The routine declarations should be reachable without the helper internals. The stress driver should stop hardcoding engine event numbers.

Today this header does two jobs. It holds the helpers and state the routines share: the app-state accessors, the circular-buffer reset, closing files and forgetting a SLEEP. Through RUN_BI_DECLARE it also declares every RunBi routine, grouped by the source file it lives in, together with RunBiOnReset and RunBiOnEnd. The routine tables in RunBuiltinTable.cpp point at those functions, so they include this whole private header just to get the signatures. Meanwhile the shared core list in the tokenizer only carries index, name and argument letters through the fnc0/sub0 makers. Which RunBi function goes with group-0 function 13 is known only to the terminal engine's table.

I want the core list to become a real X-macro: X(kind, group, index, "NAME", "letters", routine). The terminal table can then expand it directly and take RunBi<routine> from the last column. Another target whose routines run elsewhere, like the one building gBuiltins, just passes TOK_X_BUILTIN and ignores that column. I add a routine column instead of deriving the function from the name because the names do not map cleanly. LEFT$ is served by LEFT, SYSINFO$ by SYSINFOSTR, and the three NVRECORD entries are probably all served by a single NVRECORD routine. Stripping a dollar sign would not cover that.

For the expansion to compile, whoever expands the list needs the RunBi declarations. So I move them, along with RunBiOnReset and RunBiOnEnd, into their own header, RunBuiltins.h. The table file and the reset and end paths can include that without the helper internals. This header keeps the app-state bits and the three reset parts, and it includes the new header first. The routine source files that already include it still see every declaration and need no edits. The comment here should say it covers the inside of the routines, and that RunBiOnReset and RunBiOnEnd are built from the reset parts still declared here.

One edge case is the commas. The old list ended without a trailing comma, and the caller wrote one after it. The gBuiltins initializer now writes TOK_CORE_BUILTIN_LIST(TOK_X_BUILTIN) with no comma before the group-0 entries from 43 on. So each X expansion must supply its own separator, and I need to check that every user of the list agrees on that. The order and the ids must not move either: group-0 functions 0 to 42 and subroutines 0 to 9 stay exactly as listed. The terminal table also keeps its own entries past the core, for the UART opening, file and host routines, and those still need their declarations from the new header.

Separately, the stress driver defines kEvCtrlC, kEvUartRx and kEvKey locally as 1, 6 and 8. I switch it to the KORVO_EV constants from the shared events header so the numbers cannot diverge from the engine. Those constants need to carry the same values for the driver's behaviour to stay the same.

For tests, the best guard is compile-time. Every routine named in the core list must resolve to a declared RunBi function, so a typo fails the build. A check should pin that each expanded entry's kind, group, index, name and letters match what the terminal table held before, for instance spot checks on LEFT$, SYSINFO$ and the NVRECORD ids. A run of the stress driver should confirm that key, UART-receive and Ctrl-C events still arrive and still stop the program as they did.